Every insert and update runs a full column-by-column integrity check, even though almost every row written is valid. That check walks all columns of the table, builds a failure list and looks at each column's bound, nullability and required-ness on every call. On tables with many columns and on bulk writes this is wasted work. Valid rows should get through the check much more cheaply. Invalid rows must still get exactly the same failures reported as today.

Right now `TableBase::check` loops over `meta_->columnCount` columns. For each one it checks `values.has(i)`, then tests nullability and the bound, and for inserts it tests required columns that are missing. It does this whether or not anything is wrong. The column metadata never changes after the table is built, so the checks per column could be worked out once. `ColumnSet::mask()` already gives the present columns as bits.

So in the constructor I compute three bitmasks from `meta.columns`, one bit per column index, matching `ColumnSet::mask()`: bounded (bound not `Bound::none`), not-null (not `nullable`), and `required()`. A private `passes()` first rejects an insert when `required_ & ~present` is non-zero. It then walks only the present columns that are bounded or not-null, using `countr_zero` and clearing the lowest bit each step. A null fails if the column is not-null. A non-null value in a bounded column must be an integer that satisfies `withinBound`.

`check` returns the empty list at once when `passes` is true. Otherwise it falls through to the existing loop unchanged. That keeps failure messages exact without copying their logic, and `passes` only has to be conservative. It must never return true when `check` would report something; returning false wrongly costs only time. One thing needs a look: this only holds if the loop's checks are limited to bound, nullability and required. The 32-bit masks also assume at most 32 columns, which the existing mask type probably already implies. Tests should cover a missing required column on insert but not on update, a null in a not-null column, a non-integer and an out-of-range value in a bounded column, and valid rows returning no failures.